The media class's accessor for the opened device's rate, sample format and channel count is called "spec", which reads like SDL's own SDL_AudioSpec. Tests mix the two up at a glance. The naming should say plainly which values describe the output device and which describe a loaded file.

SdlMedia::spec() waits for the device and returns a small struct of m_rate, m_format and m_deviceChannels. That struct shares the name "spec" with SDL_AudioSpec even though it holds only three of its fields, and only for the device. I am renaming the struct and the accessor to say "device format". The SDL streaming test that reads the rate and asserts stereo has to follow the new name. The comment above the struct already describes it as the device's rate, format and channels, so it can stay. Other callers of spec() probably exist and still need a look.

The WAV round-trip test in this file calls its local SDL_AudioSpec "spec", and here it describes what SDL_LoadWAV_RW read back from the bytes, not the device. I'll call it "read" so nobody takes it for the device format. The test logic stays the same: it still decodes through fromSamples, expects freq 22050, and checks the length and peak level.